The same clamp-to-range helper is defined separately, as a private copy, in more than one leg-sequencing source file. The copies can drift apart, and each new file tends to grow yet another copy. The sequencing code should use one shared clamp for these capture and lead distance limits, and every sequencing decision should behave exactly as it does now.

In this file a file-local clamp_to in the anonymous namespace bounds a float to [lo, hi]. capture_step uses it to cap the turn radius at 20 nm before the capture test, and sequence_legs_pi uses it to cap the radius at 10 for t10. Another sequencing file holds a byte-identical clamp_to. I'm deleting both private copies and calling a shared clamp_range instead. It probably lives in a common header already reachable here, perhaps through the seqint namespace, but I still need to check that it resolves in both files. I won't hoist one copy into a header, because that just moves the duplication. The only behaviour that must hold is the exact form x < lo ? lo : (x > hi ? hi : x). A negative radius clamps to 0, and values at the bounds pass through unchanged. So I need to confirm that clamp_range matches this order of comparison, including how it handles NaN.

Tests should fix capture_step's result when togo falls just below and just above min(radius, 20), and the value of t10 for radii below 0, inside the range, and above 10. The other file's arc-distance and radius thresholds at 1.2, 1.5 and 1.8 should stay the same too.